Screen readers do not recognise the titles in our dashboard design components as headings. The empty-state title and the section heading title are announced as plain labels. Users of assistive technology therefore cannot jump between sections or spot the main message of an empty state by heading navigation. These titles should report the Heading accessibility role. The other text, such as the empty-state message and the subtitles, should stay ordinary labels.

Right now `VessaEmptyState` builds its title and message through the helper `centredLabel`. The helper creates a plain `QLabel` itself, then applies plain-text format, word wrap, centred alignment, the font binding and the colour token. `VessaSectionHeading` also creates its title as a bare `QLabel` and passes the text to the constructor. A `QLabel` reports itself to accessibility as static text, so neither title reads as a heading.

I'll use `VessaHeadingLabel`, a `QLabel` subclass whose accessible interface reports the Heading role, for both titles. The message stays a plain `QLabel`. I could keep `centredLabel` and add a flag for the class, but it is simpler to have the helper take an already-built label and only configure it. The caller then chooses the type, and both labels share the same styling path. As a result the helper now sets the text itself with `setText` rather than passing it to a constructor. In the section heading I set the text after `setTextFormat(Qt::PlainText)`, so the title text is set once plain-text format is already in place.

Tests should pin two things down. The section heading's title label must report `QAccessible::Heading`. In the empty state, walking the accessible tree must find exactly one heading, and its name must be the title "Žádné pohyby". That proves the message and the action button are not also promoted to headings.